Splitting only the first few records of CSV text (up to MaxRecords) still walks the entire input. Once enough records have been collected, the remaining line breaks are ignored, but the scan goes on to the end. With a large file this makes a quick look at the first records cost as much as reading the whole file. The split should stop as soon as it has the records it needs.

ScanCsvText calls Break for every line break outside quoted fields and has no way to be told to stop. In SplitCsvRecords the Break callback sets done once records.size() reaches MaxRecords and returns early on every later call. The results are correct, but the scanner still goes on to the end of Text. My fix is to let Break report whether scanning should continue. ScanCsvText returns as soon as Break says false.

I considered cutting Text down before scanning it, but I can't know where the Nth record ends without scanning, because quoted fields may contain line breaks. So the stop has to come from inside the scan. The change means every Break callback must now return a bool. CandidateCounts passes one that does nothing, so it must now return true. Any other callers of ScanCsvText still need a look. The tail logic in SplitCsvRecords stays as it is: if done is set, no trailing record is added. If done is not set, whatever follows start becomes the final record. The header comment of ScanCsvText should mention the early stop.

A test should check three things. Exactly MaxRecords records come back when there are more lines. A quoted field containing a newline still counts as one record before the cutoff. Input with fewer lines than MaxRecords still returns its unterminated last record.